When opening a target's USB device node fails with access denied, the error message tells the user to write their own udev rule that uses MODE 0660 and the plugdev group, and to join that group. The quorvalix package now installs its own udev rule for the targets, so this advice is misleading. The message should point to the installed rule file and say how to reload it. Devices the package does not cover should still get a rule the user can add, in the seat-access (uaccess) style.

Today OpenErrorText builds the same hint for every vendor whenever IsAccessDenied(error) holds. It formats a rule with ATTR{idVendor}, MODE="0660" and GROUP="plugdev", suggests putting it in 70-quorvalix-usb.rules, and asks the user to join plugdev. Now that a rule ships with the package, that advice conflicts with it. For the targets, the right steps are to check that the installed file exists, run 'udevadm control --reload', and replug. I'll add kPackagedRuleVendorId (0x1224) to the header and branch on it. The installed path goes in as QUORVALIX_UDEV_RULE_FILE, which the build probably defines, so the text can't drift from where the file is installed.

For other vendors I keep a snprintf-built rule, switch it to TAG+="uaccess", and point it at a separate local file name so it doesn't collide with the packaged rule. The rule buffer stays at 160 bytes, which is plenty. The test should cover several cases: a target with EACCES, which must name /usr/lib/udev/rules.d/70-quorvalix-usb.rules and must not mention plugdev; a target with EPERM; vendor 0x0483, which gets the uaccess rule and no packaged file name; and ENOENT, which mentions no udev at all. It should also read the source-tree copy of the rule and check that it really grants 1224/f000 with uaccess.